Every rejected CSS property or declaration in the re-output copies its error message into a fresh string. Each inspector also carries its own set of "future" property names. Documents with many rejections pay for these copies. Rejected nodes should be able to refer to one message that lives as long as the process, with the same message chosen as now.

Today ErrorMessageView answers either kCSSFutureMessage or the message passed in. The future case holds when the name is in the inspector's futureProperties set or carries a vendor prefix. Callers then write std::string(message) into node.errortext, so every rejection allocates. The answer is always one of two fixed texts, so I'll give the header a process-lifetime std::string for the check-failed text, plus an inspector method that returns a reference to it or to a static future text. Error texts can then share that string instead of copying it. The future names don't depend on the inspector, so they become a constant list in a free helper, and the member set and its constructor initialiser go away. ErrorMessage and ErrorMessageView stay as they are for callers that pass their own message.

The write_declaration and write_property callers need to switch to the shared string. While I'm there, the vendor-prefix scan can switch on the letter after each hyphen. It must return false once fewer than three characters remain, and names like "a-mozilla", "-wm-", "x-o" and "a-webkit" must still be rejected with the default message. Tests should check that the new method agrees with ErrorMessageView on both name lists. They should also check that two inspectors return the same object by address, which is what makes the shared references valid.